The map-reading code, the map checker and their tests do not follow the project's house formatting. Control keywords carry a space before the parenthesis, loop bodies open their brace on the same line, and the contents of anonymous namespaces sit flush left. Other code in the project puts the keyword directly against its parenthesis, gives loop braces a line of their own and indents namespace contents. Please bring these files into that style without changing any behaviour, so the formatter stops flagging them and later reviews show only real changes.

In this file, a test listener checks the reports the map reader sends. It verifies that line numbers come in order, that kept records start inside the grid, that every node type lies between EMPTY and DATA_CACHE, and that FindNetworkParts covers the non-empty nodes exactly once. The logic is fine. The layout is what differs from the rest of the project: it writes "if (" and "for (", and the nested column and row loops in MapRead open their braces at the end of the for line. The same habits show up across the reader, the map checker and its tests, where anonymous namespace contents also start at column zero.

The fix is purely mechanical. I drop the space between if or for and the parenthesis. I move the opening brace of each braced loop onto its own line at the loop's indentation. In the other files I indent everything inside namespace { } by one tab. Statements that were single lines without braces stay unbraced, and I don't reorder or rename anything. The conditions, such as line < 1 || line > lineCount || line < lastLine in CheckLine and mapLine <= lastMapLine in CheckMapLine, must survive character for character apart from the spacing. The Fail messages stay as they are too. A mechanical pass is the obvious way to do this, and probably that means running the project's formatter over these files rather than hand-editing. Hand edits would make it easy to miss one "if (" and keep the noise alive.

A few edge cases need care. Some function calls the formatter rewraps, such as the std::any_of call in HoldsObjective, where the arguments move onto one continuation line. I must make sure no argument or lambda body changes. In the reader, the comment above ReadLine about carriage returns and the clamping in ParseInteger have to move intact with their indentation. The closing "} // namespace" markers stay at column zero.

For verification, no new test is needed. The existing parser, checker and listener tests must still build and pass unchanged, because nothing they observe should differ. A whitespace-insensitive comparison of the before and after sources should come back empty. Running the formatter's check mode over these files afterwards should report nothing, which confirms they now match the house style.